Many view classes and pages build a zero-margin box layout by hand, repeating the same three lines each time: create the layout, clear its margins, set its spacing. The repetition is noisy, and it is easy to forget the spacing call somewhere. I want one shared way to get a flush row or column, with optional spacing, used consistently across the pages and widgets, with no visual change.

Right now PortForwardingPage creates a QHBoxLayout on the row's content and a QVBoxLayout on itself. Both get zero margins and zero spacing. The same pattern shows up in ChoicePage, HomePage, PageFrame, AccountPage, MainView, ChamferedPanel, divided_list, ExitRow and StatusPanel. A few of those use a non-zero spacing, such as 8 for the status badge and 16 for the exit row. I'll add a small widgets header, flush_layout, with flush_row and flush_column. Each takes the parent widget and a spacing that defaults to 0, and returns the layout so callers can keep adding to it. Returning the layout also lets single-child cases collapse to one expression. I'm not subclassing a layout, because plain functions keep the call sites short and the types unchanged.

One subtlety: StatusPanel's outer QVBoxLayout never set its spacing. With a default of 0 that changes, but it holds only panel_, so spacing has no effect. Once the QHBoxLayout and QVBoxLayout includes are unused I'll drop them, but keep them where other layouts still need them, as in StatusPanel and the app info page. A test should confirm that the helpers install a layout on the widget with zero margins and the requested spacing.